The unit draw tests carry their own copy of the GL-frame scaffolding: a fresh world with a new base, reset terrain, cleared selection, a camera helper, a frame that runs the draw events and then the render machine, pick-and-read-pixel helpers, and the globals reset on tear-down. Other object draw tests need the same scaffolding, and copies drift apart. I want this scaffolding shared by all object draw tests, with the unit tests keeping only what is specific to units. Every unit draw test should behave and pass exactly as it does now. The file also includes one header twice, which should be cleaned up.

Today UnitDrawTest derives from DefaultSceneTest but its SetUp calls RenderTest::SetUp directly. It then builds a fresh world with FreshWorldWithNewBase, calls ResetTerrain, loads the default unit tables, and clears the selection and PlayerFgrUnderKur. After that it sets a batch of o2 tuning values and places the camera. It overrides TearDown to null glob_nowVPKam and pMainScrFrm, reset the selection, and clear FgrHld and Fgr4W. It also defines Camera (SetUpCamera with 60, 1, 600, then the global camera pointer and a Fru1 update), and Frame, which resets the render lap, clears to blue, runs FgrHld.DrawZkz, records the queued model, box and wire counts, and runs RenderM. PickAt and At map a world point to the screen, and a free IsClearColour helper sits alongside. None of this is specific to units, and other object types need the same frame. Keeping a copy in each test file invites drift, for example one copy forgetting to null glob_nowVPKam.

I plan to move the generic part into a shared object-draw fixture in its own header and derive UnitDrawTest from it. The fixture has to provide everything the unit tests still use: cam, Camera, Frame, PickAt, At, the queued counts, IsClearColour, and the set-up and tear-down of world, terrain and selection. The unit fixture then calls the base SetUp, loads the unit tables, and keeps its own o2 values, Unit helper and camera placement. I considered just tidying DefaultSceneTest, but this scaffolding is about objects in a world, not plain scenes, so a separate fixture fits better. The bench side is getting a similar cleanup, with a shared game-frame helper and a shared summary reporter, so the two efforts line up.

Order is the main edge case. The tables and o2 values must be set after the base has built the world, and Camera must still run last in SetUp so Fru1 sees the final view. Tear-down has to keep nulling glob_nowVPKam before cam is destroyed, because a dangling camera pointer would leak into the next test. It also has to keep emptying FgrHld and Fgr4W and dropping pMainScrFrm. The base probably should not load unit tables itself, since not every object test needs them.

Nothing outside the test tree should change for this. The duplicated modesglue include goes, and the scene and terrain includes come through the new fixture header. To check it, the whole unit draw suite should pass unchanged. That covers the draw gate, model orders, selection rings, out-of-view rings, unseen enemies and picking, which together exercise every helper the fixture now provides.